The figure chooser offers only PSNR, PSNR-Y, SSIM, MS-SSIM and MSE. Now that SSIMULACRA 2 and the Butteraugli distances (maximum and 3-norm) are measured, users should be able to pick them too, with the distances marked as lower-is-better so the plots are not misread.

The figureChoices table pairs a CSV column key with the label figureName() shows, and today it lists psnr, psnr_y, ssim, ms_ssim and mse. Elsewhere the project now adds Figure::SSIMULACRA2, Butteraugli and Butteraugli3Norm, and the sweep's figureNames() gains the keys ssimulacra2, butteraugli and butteraugli_3norm. Those columns can reach the CSV, but nothing here lets a user choose them or gives them a readable name. I add three entries whose keys match those sweep names exactly, so the lookup by column finds them.

Because the Butteraugli values are distances, the labels say "(lower is better)", the same way the new lowerIsBetter flag in FigureInfo marks them. MSE is also lower-is-better, but I leave its label alone. I also put one entry per line so the table stays readable as it grows. The Butteraugli columns are empty unless the user names them in --figures, since "all" leaves them out, so plotting should probably tolerate a missing or NaN column. That still needs a look. A test should check that figureName() returns the new labels for the three keys and still handles unknown columns as it does now.